When the server refuses the very first write of a bone-in production confirmation, the confirmation is still treated as half-sent. The operator then gets stuck in the resume/give-up path even though nothing reached the server. A refused first write should leave nothing pending, so the next "Confirmar" runs as a fresh confirmation.

Today TDiarioConfirmacao carries a flag, iniciado, that envia, gravaCaixa and decidePallet set to true before they call ApplyChanges, CriarNovoPallet or EncerrarPallet. The flag is set before the outcome is known. A clean refusal of the first write therefore still marks the journal as started. ConfirmacaoPendente then reports true, and AplicaConfirmacao keeps the journal and returns Parcial instead of NadaGravado.

I want "started" to reflect what the journal records about each send. It should count as started only if some movement, or some box step, is in any state other than TEnvio::Pendente. Those steps are pallet created, lot, quarteio, next pallet and pallet closed. An uncertain result is probably recorded as non-pending, so it counts as "may have reached". Deriving the value means it cannot drift from the per-row states. So I replace the field with an Iniciado() method, drop every assignment of the flag, and update ConfirmacaoPendente, AplicaConfirmacao and the existing test assertions.

A new test should fail the first TProducao.ApplyChanges with ORA-00060 and check these results:
- an error comes back;
- the journal is not started and nothing is pending;
- the reading is still there;
- a second confirmation succeeds with one movement and the expected lots.